Selectors are obtained in several different ways across the tweak. Some places call sel_registerName inline, some use hand-written cached getter functions, and some go through a separate selectors header. We want a single, uniform way to name a selector, one that registers each name once and reads the same everywhere, so the hook installation and pill-view code stop repeating this boilerplate.

Right now installHooks calls sel_registerName directly for "initWithFrame:", "layoutSubviews" and "animateView". Another file wraps each selector in its own function that holds a static SEL. ColorPillView goes through pillview::selectors from Selectors.h. These are three different idioms for the same thing. Every new selector means either another hand-written getter or another uncached registration, and the Selectors.h list has to be kept in step with its users.

I'll add one template to the objc header: a structural SelectorName that holds a character array, and selector<Name>() that caches sel_registerName in a function-local static per name. That gives the caching of the getters without the per-name boilerplate. It also yields a plain function pointer, so places that store a getter, such as nextStep, can take &selector<"animateView">. In installHooks I'll swap the three calls for selector<"...">(). The hooks still run even when a class is nil, as now. The other users move over too, and their Selectors.h includes go. A test should check that selector<"x">() equals sel_registerName("x") and returns the same SEL on repeated calls.